The update-checker test keeps its own polling loop, with its own deadline and sleep interval, to wait for the release check to leave the Checking state. The test suite already has a shared way to wait on a condition, so this copy should go and the test should use the shared one, keeping the timing behaviour consistent with the other tests.

Right now `wait_until_finished` computes a 30-second deadline on `steady_clock`, then reads `checker.state()` every 10ms. It returns that state once the kind is no longer `Kind::Checking` or the deadline has passed. That duplicates the support helper `test::wait_until`, which other tests use for this same kind of wait. I'll call `test::wait_until` with a predicate checking that `checker.state().kind` is not `Checking`. I'll discard its boolean result and return a fresh `checker.state()`. The caller's assertions on the kind then report a timeout naturally, because the state is still `Checking`.

Once `Checking` is left the kind shouldn't go back to it, so reading the state a second time after the wait should be fine. With this change the `<chrono>` and `<thread>` includes and the `chrono_literals` using-directive become unused and can go, and `support/wait_until.hpp` needs to be included instead. The helper's default timeout now applies instead of the explicit 30 seconds. I still need to check that this default is generous enough for a check that goes through a local server.